The accelerated ray query still leans on the mesh for most of the work in each leaf. A leaf's block only lets it screen four faces at a time against a box per face, and every face that passes is then handed to the per-face test one at a time, which reads the mesh again. The leaf test should run the full per-face test on four faces at once, using only what the block holds. It has to accept exactly the faces the plain scan accepts, at the same distances, so the results do not change while the query gets faster.

Today Build fills each FaceBlock lane with the face's normal, the float c0 · n as planeOffset, a lo/hi box that holds every hit the test can accept on that face, and the face number (-1 in unused lanes). LeafCandidates repeats only the early steps of the per-face test: front face, plane distance within [0, limit], and the hit point H = P + t d. It then asks whether H lies in the padded box. Lanes that survive go to TestCandidate, which re-reads the face's vertices from the mesh and runs the barycentric check. So every candidate costs a scalar pass and scattered mesh reads.

To do the whole test in the leaf, the block has to carry the barycentric operands. Those must be the same floats BarycentricInFace computes, otherwise the leaf test could round differently from the scan and accept a different set. So in Build I compute e1 and e2 as vertex minus c0, take M = CrossProd(e1, e2) and k = MaxComponent(M). The kept axes follow from k: (y, z), (z, x) or (x, y). I store c0, e1 and e2 on those two axes, plus M_k as area. I am storing results instead of recomputing them in a different order, and that keeps the leaf test bit-for-bit with the scan. The box is no longer needed, so lo/hi go away and the block stays within its 64-byte alignment.

The leaf test also needs k per lane to project H onto the kept axes. Rather than add a field, I pack it into the face word at bit kAxisShift (30) and above, and FaceBlock::Face masks it off. That makes face unsigned, and unused lanes hold 0 in place of -1. They stay harmless because their normal, corner, edge, planeOffset and area are NaN, which no comparison accepts. Packing k limits face numbers to 30 bits, so Build falls back to the plain scan when `tested` reaches 1 << kAxisShift. That sits beside the existing 29-bit limit on boxes.size() for leaf slots.

On the query side, lanes accepted against an earlier limit may be beaten by a nearer face found later in the same batch. That is why Nearest gets AcceptIfNearer, which keeps a face only if it is no farther than the best so far. The header comments describing the block and the leaf test change to match, and I still need to check that nothing else reads lo/hi or the old -1 sentinel.

Tests should pin down that the accelerated query and the plain scan return the same face and distance over many rays. They should include hits on edges and vertices, where rounding matters, and faces whose normals have each of the three largest components. The padded final block must never report a hit. A mesh over the face-count limit must still answer correctly through the scan.